In the chat window, pressing Enter in the contact list can end up sending what is typed in the input, or doing nothing useful. Enter should take the selected row the way a click does, leave the keyboard in the input, and never send anything. Text should be sent only from the input's own send key or "发送".

ChatContactList's eventFilter on lbxContacts already handles the Menu key and Shift+F10 through contactMenuKey, plus FocusIn. It does not handle Return or Enter. So the key goes on to the list and then to the window, where it can fire a send. I will add a static enterKey check next to contactMenuKey. It matches a KeyPress of Key_Return or Key_Enter with any modifier, since Ctrl+Enter may be the send key. If there is a current item, the filter emits the existing chosen signal, so the window makes that contact the one written to, just as a click does. It then emits a new rowTaken signal. The filter eats the event either way, even when no row is current, so Enter can never fall through.

I use a separate signal, not a focus change inside the list, because the list does not own the input. TfrmChat connects rowTaken to focusInput. A test should cover both lists the panel shows. It should check that Enter changes the recipient, closes the history panel, moves focus to the input and sends nothing. It should also check that no button in the window is a default button.